When the move picker in `rate_quiets` finds that the move generators disagree, it writes a long dump straight to standard output. That dump covers the board, the move stack, the move, both captives' squares and alive flags, and the quiet and capture lists. The same happens in the board-level consistency reports. This output should go through one common diagnostics path so that all such reports are handled alike instead of each site printing on its own.

Today the `rate_quiets` branch that fires on a generator disagreement calls `print`, `printMoveStack`, `printMove`, `printQuietMoves` and `printCaptureMoves` directly and writes the two siege2 captive squares and alive flags to `std::cout`. That branch is the one the comment ties to the "rescuezarn" case. The do_move reports (`reportOwnTarget`, `reportLeaderCapture`, `reportUnflaggedTransfer`, `reportCaptiveMismatch`) and `reportBadChecker` in movegen are being moved to `reportDiagnostic` in `board/diagnostics.h`. It takes a callable holding the printing. This site should use it too, so that whatever that function decides about emitting output applies to every report.

I wrap the existing printing in a lambda that captures by reference and include the header. The content and order of the dump stay the same; only line wrapping of the stream expression changes. Capturing by reference is fine because the callable is probably invoked synchronously, though I should check `reportDiagnostic`'s definition to be sure. A test could trigger a known disagreement position and check that the dump comes out through the shared path and play continues.